Every control class repeats its property handling in three places that can drift apart: a class-name string, a separate schema, and a hand-written record-by-record apply routine. Event declarations also repeat signature strings by hand. Each control should describe its properties and events once, in a single declarative place.

Today PushButton states its name through className(), returns PushButtonSchema() from schema(), and overrides applyClassProperty, which compares record.name against "Caption" and "Default" and pulls the value out with std::get. Its events are literal pairs like {"Action", "(  )"}, and the click handler raises Action by a string. The name, the schema, the apply code and the event strings are separate facts that can disagree, for example a record the schema lists but the apply code never handles. I want one static property table per class, returned by classProperties() and properties(). Each row carries the name, the default and any setter or member, and the table's class name drives a final className() in RectControl. The shared runs come from helpers such as HeaderRows and FontRows. Events become typed constants, so Action is used both in declaredEvents() and in raiseEvent.

Cancel gets a row with only a default and no target, so the record is accepted and ignored as before. Canvas, GroupBox, StaticText, EditField and Listbox have to be converted the same way. A test should check that the declared events and their signatures still match the old strings, and that rows are applied in the order they are stored.